The source tree does not match the project's formatter. Includes sit out of alphabetical order in places. Long expressions are wrapped by hand at break points the formatter would not pick. Aligned initializer lists and trailing comments disagree with what it produces. Anyone who runs the formatter gets a flood of unrelated whitespace churn mixed into their real edits. We want the formatter's output applied everywhere, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this fuzz target the logic is fine, but the layout is not what the formatter emits. The `<cstring>` include comes before `<cstdio>`. The three-byte `bits` assembly is broken after the second term, although the whole expression fits on one continuation line. The `respelled` update wraps at the `||` instead of after the `=`. The `keep` array of file names is packed differently from the formatter's column-aligned layout. Other files in the tree show the same kinds of drift: out-of-order includes, hand-aligned trailing comments, short case bodies split across lines, and ternaries wrapped at odd points.

I could fix just the lines someone complains about, or hand-tune a style of my own. Instead I want to run the formatter over the tree and accept its output wholesale. That makes the formatter the single authority, and a check can then enforce it. The cost is one large whitespace-only change, and it is best done on its own so it never hides a real edit.

The edge case that matters is that reformatting must not alter meaning. Sorting the includes here swaps two standard headers, which should be harmless, but any place where include order matters would need a look. The `keep` array has to keep its `nullptr` terminator and the same entries in the same order, because `fuzz_check_clean` probably walks it until that terminator. Verification is mostly mechanical. The build and the existing fuzz and unit tests should behave identically, and a formatter dry-run over the tree should report no differences afterwards.